The hyperlink source no longer matches the formatting the rest of the project now follows. Short single-statement ifs are split over two lines where the project keeps them on one. A couple of long expressions run past the line limit. The one-line body of makeHyperlinkById sits on the same line as its signature, where the project puts function bodies on their own lines. The file should be brought into line with the project's style without changing any behaviour, so the formatter reports nothing and future diffs to this file show only real edits.

This file does not follow the style used in the code around it. The hyperlink tests and the new About and profile dialog tests keep a guard such as "if (cond) return x;" on one line. They wrap long binary expressions before the operand that overflows. They put even one-statement function bodies on their own lines, as versionLine and fontOf do. They indent access specifiers by two inside a four-space class body. The hyperlink source does the opposite in several places. passOn, onLinkCursor and makeHyperlink break their early-return and fallback ifs onto a second line. makeUnderlineFont splits its ternary after the true branch. The GetWindowLongPtrA comparison against HyperlinkParentProc in makeHyperlink runs past the line limit. makeHyperlinkById sits on a single line. Nothing here is wrong in behaviour. It is purely a layout mismatch.

I want the file reformatted as the project's formatter would leave it, not hand-tuned. That way a format check over the tree stays quiet and later edits do not carry unrelated whitespace churn. For the ternary, breaking after the equals sign and keeping both branches on one continuation line is what the style yields, rather than aligning the colon under the question mark. For the long condition, the comparison breaks after the != and the cast gets an extra continuation indent. The trailing && and the following GetPropA clause stay as they are. The multi-line if whose body is a call to subclass keeps its body on the next line, because the condition itself spans lines.

I need to be careful that only whitespace and line breaks move. No token should change, and no brace should be introduced around a previously unbraced body that could alter which statement an if governs. The comments above the parent-hook condition and the property guard stay put. The companion test files are being brought into the same style at the same time. The hyperlink test's RecordingDialogProc, TearDown and access specifier get the matching treatment, so the whole area reads consistently.

Since behaviour is unchanged, the existing hyperlink tests are the check. They cover the hover underline and capture, the hand cursor, and the parent subclassing only once, and they should pass untouched. The About dialog tests exercise the same code through the real resource: link colour, the underline on hover, and the hand cursor. Beyond that, running the formatter over this file should produce no further changes.